The test suite never checks what happens when the host app itself is killed. The out-of-process browser helper and WebKit's own processes should die with it instead of lingering as orphans. A test should cover that. The bridge should also be shown to survive an oversized page message. Today this check is missing.

Right now the message-pumping wait is `BrowserFixture::waitFor`, a static member of the fixture. A plain `TEST` that starts a separate probe app with `juce::ChildProcess` has no fixture, so it cannot reach the wait. I'm making the wait a free `waitUntil` in the test namespace. `waitFor` stays as an inline forwarder so existing fixture tests don't change.

The liveness check is written inline in the helper-killed test. It combines `kill(pid, 0)` with a read of the state after the last ')' in /proc stat. I'm moving it into a shared `processAlive`. It returns false once the stat file is gone or the state character is 'Z'. The parse should look for ')' followed by a space and the state, and it should guard the index so a truncated or empty file counts as dead.

The new test finds the probe app among our children by its comm name and expects exactly one helper under it. It collects the helper's children, kills the app, and waits until none of them is alive. I also want the hostile-messages test to post a 64 MiB string.